The listing-art drawing sources have drifted from the project's formatting rules. Some lines run past the column limit, mostly long point lists passed to drawShape and a loop in the vineyard painter. Trailing comments on neighbouring lines no longer line up. A formatter check or a later auto-format would therefore rewrite these files, which puts noise into unrelated reviews. The wanted result is that the manor, vineyard, vehicle and shared-constant code matches the formatter's output exactly, with no change to what gets drawn.

Right now a call in drawManor puts a whole point list on one line with the color argument wrapped underneath. The roof polygon inside the block lambda does this, the chimney polygon splits its list over two lines, and both run past the column limit. The loop in drawVineyardEstate that fills the vine posts puts its body on the same line as the for, and that line is too long as well. In the Manor struct, the trailing comments on bays and wings carry one more space before the // than the formatter's alignment wants. None of this is a logic problem. It is only that the code does not match the formatter's output, so any run of the formatter produces a spurious change.

The fix is to apply exactly what the formatter wants, not to hand-pick a layout. When a call's arguments will not fit, the point list moves to its own line after painter. If the list still overflows, each point goes on its own line, as with the chimney's four points. The loop body moves to an indented line. I don't want to introduce named point arrays or helpers to shorten these lines. That would be a real code change mixed into a whitespace pass, and the same pattern appears in the vehicle painters and the car profiles, so the files should stay uniform under one tool.

The other files need the same treatment: the car profile outline, the scooter, prop plane and helicopter shapes with their aligned trailing comments, and the kGround comment next to kHorizon in the shared header. No test changes are needed, because coordinates, colors and draw order stay identical. The check is that the formatter reports nothing left to change and the existing rendering tests, if any, still pass.